The general one-number parameters of global.cfg (the training point values, crash and bonus values, training-camp values, training units per round and the computer transfer sale deduction) are spelled out separately in several places. The world generator writes them with hard-coded keywords and numbers, and the reader keeps its own list of keywords, ranges and fields. These copies can drift apart, so a generated file could disagree with the game's defaults or contain a keyword the reader rejects. The world generator should write exactly the parameters and defaults the game itself uses, in the same order as before.

Right now `global_schreiben` in the world generator emits the ALGEMEINE_PARAMETER section by hand. It writes five `gc.zahl` calls with literal keywords and values, then six TRAINING_ABSTURZ_PROCENT_PARAM lines built from `5 + r * 5 + k * 10`, then seven more literal `gc.zahl` calls. The numbers duplicate the defaults in `Global_Parameter`, and the keywords duplicate the reader's `g_keys` entries. A changed default or a renamed keyword in the game leaves the generator silently out of step.

The game now keeps one table, `GLOBAL_PARAMETER_ZAHLEN`, in world/global.h. Each entry holds the German and English keyword, the accepted range and a member pointer into `Global_Parameter`. I include that header and loop over the table. For each entry I write the German keyword and the value read through the member pointer from a default-constructed `Global_Parameter`, so the defaults come from the struct initializers. I could have kept the literals and only checked them against the table, but that keeps two sources. The six percent lists are not single numbers and stay outside the table. `GLOBAL_PARAMETER_VOR_LISTEN` (5) says where they go, so I emit them just before entry five. This keeps the old order: five numbers, the lists, then the rest. The list formatting stays the same; I only replace the ternary string concatenation with a plain comma append. I build the loop index with `std::size`, which probably needs `<iterator>` reachable here, and that still needs a check.

The reader now handles the same keywords through the table before its `g_keys` lookup, so written and read keywords cannot diverge. The test should pin down three things for every table entry. The writer's output contains the entry under its German keyword. The maximum of the range reads back under both keywords. One past the maximum is refused with a message naming the keyword, and the loaded value stays unchanged.